The editor object has grown into one wide class. Startup, file commands, selection and mouse handling, drawing, transport control and the shared form and model state all sit side by side on it. Anyone reading a caller cannot tell which area a call belongs to, and every change touches the same crowded surface. The editor should be organised into distinct areas of responsibility that callers reach explicitly. The file-command tests must keep checking exactly the same behaviour: the messages, the track contents, the file name and caption, and the selection. Only the way they reach the editor should change.

Right now the file-command fixture and tests call everything straight on the editor. The fixture asserts `editor.frm.bInitLib` after `startup()`, clears the track using `editor.mod.trklen`, and tears down with `editor.closeDevices()`. Its `open` and `saveAs` helpers set `window.browseAnswer` and then call `editor.fileOpen()` and `editor.fileSaveAs()`. The tests read and set `mod.clipbegin`/`clipend` and check `frm.FILESPEC`, `frm.lRet` and `frm.RED` directly. The save-beside-events test also calls `selectWholeTrack`, `mouseDown`, `mouseUp` and `queryClose` on the same object. The whole editor is one flat namespace.

I am splitting the editor into parts: shared state, file commands, selection, the track view and transport. This file has to follow. The form and model move behind `state()`. Open, save-as, close-devices and query-close move behind `files()`. Whole-track selection and the mouse handlers move behind `selection()`. `startup()` stays on the editor itself, as the other fixtures also show. The transport and view tests get the same treatment with `transport()` and `view()`. In the track-view test, `TickRange` becomes `::TrackView::TickRange`. That test's fixture alias is also called `TrackView`, which is probably why the qualified name is needed there.

I could keep forwarding methods on the editor, so that `fileOpen` and the rest keep working, and leave the tests alone. But that keeps the wide surface I am trying to remove. The tests would also no longer record which part owns which command. Going through the accessors makes each call show its area, and any leftover dependency of the file commands on selection or view internals shows up as a compile error. I also will not copy `state()` into a local reference in the tests. Writing it inline keeps each line self-explanatory and the edit mechanical.

The delicate spot is the save-beside-events test. In `onBusyInit` it drags a selection and asks to close while the save is running, and expects the close to be refused. After the split, `selection().mouseDown/mouseUp` and `files().queryClose()` have to see the same shared busy state as `files().saveAs()`. They must not each hold their own copy. So the parts should probably hold references into one shared state rather than owning state of their own. I will check that in the new classes. The same applies to the fallback branch at the end that calls `startup()`, `files().saveAs()` and `files().closeDevices()` in a row. The device that `startup` opens must be the one `files()` closes. Chained assignments such as `editor.state().mod.clipbegin = editor.state().mod.clipend = 5` only work if `state()` returns a mutable reference, not a copy.

Beyond this file, the transport, pixel and track-view tests need the same edit, and any production caller such as the window glue code still needs a look. Nothing else in the test should change. The expected log lines ("browse: Open *.wav", "busy text: Opening file ...", the SaveAsWave and SaveAsMp3 error texts), the track reads, the caption check and the clip values all stay as they are.

So the tests are meant to pin down that the reorganisation changes no behaviour. Every existing expectation must still pass untouched through the new access paths. That covers opening and rejecting files, save as WAV or MP3, the header-only save, the refused close during a save, and the red bars after a channel warning. If any of them fail, the split has lost shared state somewhere. I should not loosen the assertion to make it pass.